With several logs open in the flight view, the legend names each flight, but clicking a name does nothing useful: the click is taken as the start of a drag and moves the cursor. When comparing flights, I want to switch one off to see the others more clearly. Clicking a flight's legend entry should hide all of that flight's curves in every plot. The entry should stay in the legend, visibly dimmed, so a second click can bring the flight back. Zooming, redrawing and the quantity checkboxes must not bring a switched-off flight back on their own.

Today `PlotView::mousePressEvent` treats every left press as the start of a rubber-band drag and emits `cursorMoved`, so a legend marker never gets its click. On the flight view side, `showQuantity` writes series visibility straight from one checkbox. Any other reason to hide a curve would be overwritten the next time a box toggles. With several logs, `retranslate` also hides the GPS-altitude markers so each log gets a single legend entry named after its barometric curve.

I need one source of truth for visibility. Each curve gets a hidden flag that its marker toggles. Visibility is then applied from the checkbox states and those flags together, in one place. The checkbox handler calls that place instead of setting visibility per quantity, and `buildCurves` calls it at its end. Each marker's `clicked` connects to a toggle that takes the curve's index. With several logs the toggle switches every curve of the same log, not just the one series. In the plot view, a press that lands on the legend geometry has to go to `QChartView` so the marker can see it. That check must also respect whether the legend is visible at all.

The tricky part is the legend itself. Qt Charts probably hides a series' marker when the series is hidden, and that would leave nothing to click to undo. So after applying visibility I keep the marker shown and dim its label instead. Hiding the GPS marker with several logs then belongs in the same pass, not in `retranslate`; otherwise reshowing markers would bring it back. The value range should also probably follow only the curves actually shown. The value margin moves up into the flight view, and `setValueRange` only rounds to whole steps. That caller code still needs a careful look.

The test opens two logs, the second written as LOG00013.CSV. It finds that flight's legend label by scanning the scene for a visible text item with that name, then clicks it through the viewport. It checks that both the barometric and climb curves of flight 1 are hidden while flight 0 stays visible. It checks that the marker is still visible with a label alpha below 0.5. After `zoomAbout` the curve must still be hidden, and a second click must restore both curves.